The SYSTEM.CNF fuzz target does not exercise start-up's real read. It copies the input bytes straight into the record and hands that to the record check. It also throws away short inputs before anything runs. As a result, it never tests how a short file on disk is handled, and it never checks that saving the settings and loading them again gives the same result. The target should feed the bytes as a real file in the run-time folder. It should confirm that short files leave the defaults alone and that reading leaves the file unchanged. It should also check that settings written the way System Setup writes them read back identically.

Today the harness returns early when the input is shorter than kSystemConfigSize. It deletes any SYSTEM.CNF in the scratch folder, memcpys the first bytes into a SystemConfig and calls TakeSystemConfig on it. After that it checks the folders, the line cycle and the cleared reserved fields, and it asserts that the file does not exist, meaning it was "never written back". That skips the path start-up actually uses: opening and reading the file from disk, including what happens when it is too short. The "not written back" check only works because the file never existed in the first place. It says nothing about whether a read modifies an existing file.

My plan is to write the raw input with fuzz::WriteScratch under kSystemConfigFileName and call ReadSystemConfig. Before the read I snapshot g_systemConfig straight after ResetSystemConfig, so I have the defaults to compare against. If the read fails, I check two things: the input must have been shorter than the record, and g_systemConfig must still equal the defaults byte for byte. If the read succeeds, the input must have been at least the record size. Short inputs are now interesting cases in their own right, so the early return has to go.

The write-back check changes meaning. The file now exists by construction, so instead I read it back with ReadFileBytes and require the same size and the same bytes as the input. Inputs longer than the record stay in play: the read should take only the record, and the file on disk must keep its trailing bytes too. ReadFileBytes comes from ostaBytes.h, so I need that include, plus optional, vector and algorithm for std::equal.

The round trip is the other half. I copy the record that was read, along with g_shotFolder and g_setupFolder. Then I call WriteSystemConfig, reset, and read again. The record must match byte for byte and the working folders must be equal strings. One subtlety: the record compared after the round trip is the one already normalised by the read, since the reserved fields are cleared by then. So the comparison checks that writing reproduces what was read, not the raw input. If WriteSystemConfig wrote fields that the read then rewrote differently, this check would catch it.

One thing needs care. The later part of the harness uses a local `setup` to decide whether to walk the setup folder for the default plan. I now capture `setup` earlier, before the round trip, so the later declaration has to go and the existing uses should pick up the earlier one. That value comes from before the write and second read. Since the round-trip check already requires it to equal g_setupFolder afterwards, the walk sees the same folder either way. Also, WriteSystemConfig presumably writes into the run-time folder set by ResetSystemConfig, which is the scratch folder, so the second read finds the freshly written file. That is worth confirming against ResetSystemConfig.

What the fuzzer should pin down: any file shorter than the record is refused and leaves the defaults exactly as they were. Any file of record size or longer is accepted. A read never touches the file's bytes. Writing after a read and reading again reproduces the same record and the same working shot and setup folders. The existing checks on folder termination, working-copy mapping, the 50/60 Hz cycle and the cleared fields still apply, now on the path the real read takes.